The window manager's default procedure reaches straight into the controls library for the non-client extras: scroll bars, the menu bar and the system menu. This ties the core layer to the controls layer. Core cannot be built or tested without controls, and the dependency runs the wrong way. DefWindowProc should still use these extras when the controls are present. When they are absent, it should fall back cleanly to the plain default. While in there, the long switch in DefWindowProcA should read as one line per message, with no change in behaviour.

Today the core default procedure includes the controls header and calls controls::DefNonClient directly from AskControls. That call is wrapped in a small recursion guard. The g_extending vector records the (hwnd, msg) pair being extended, so when DefNonClient calls DefWindowProc back for the same message, AskControls returns false and the plain default runs. The logic is sound. The problem is the include: core names a controls function, so core cannot link or run without the controls library, and the layering is inverted.

I want core to ask for the controls' non-client handler through a hook it owns, rather than a symbol it imports. The controls side would then fill that hook in. In AskControls I read the function pointer once from the hook table into a local. If it is empty I return false immediately, before touching g_extending, so the plain default runs exactly as it would for a window the controls do not care about. Reading it once means the check and the call use the same pointer. The recursion guard stays untouched: the push and pop around the call and the pair comparison are the same. The comment explaining that the controls call DefWindowProc themselves moves next to AskControls, because the include it used to describe goes away.

The code suggests other options, but they are worse. I could keep the include behind a preprocessor switch, but that still couples the build and makes behaviour depend on configuration. I could rely on weak symbols, but that is toolchain-specific. A plain function-pointer hook keeps the dependency one-way: controls know about core, and core only knows that an optional extension may exist. Something on the controls side has to register DefNonClient into the hook, probably alongside registering the system classes. I still need to check where that happens, so that a normal build keeps its menu bars and scroll bars.

The second part is readability. Several cases in DefWindowProcA carry inline bodies: WM_RBUTTONUP, WM_NCRBUTTONUP, WM_MOUSEACTIVATE, WM_ACTIVATE, WM_CANCELMODE, WM_SETREDRAW, WM_CLOSE and WM_NCPAINT. I move each body into a small On* helper in the anonymous namespace, matching the handlers that already exist. Several helpers take already-decoded arguments: a POINT from PointOf, LOWORD(wParam) as the activation state, wParam != 0 as the redraw flag, and wParam as the HRGN for WM_NCPAINT. WM_NCHITTEST also switches to PointOf instead of spelling out GET_X_LPARAM and GET_Y_LPARAM. The WM_SETREDRAW comment moves with its body.

Behaviour must not drift, so I am careful with a few details. OnMouseActivate passes WM_MOUSEACTIVATE explicitly where the old code passed msg; inside that case they are the same value. A zero from the parent still becomes MA_ACTIVATE. OnActivate still skips SetFocus for WA_INACTIVE and for minimized windows. OnRButtonUp converts to screen coordinates before sending WM_CONTEXTMENU, while the non-client variant forwards lParam unchanged because it is already in screen coordinates. OnCancelMode releases capture only if this window holds it.

Tests should cover several things. With no hook installed, DefWindowProc still answers WM_NCHITTEST, WM_NCCALCSIZE and WM_NCPAINT through the plain path, and nothing is left on the guard stack. With the hook installed, a window with a menu still reports HTMENU over the bar, and a nested DefWindowProc call for the same message gets the plain answer rather than recursing. The refactored messages should keep their results: WM_SETREDRAW toggles WS_VISIBLE in both directions, WM_MOUSEACTIVATE falls back to MA_ACTIVATE, and WM_RBUTTONUP produces a WM_CONTEXTMENU at the correct screen point.